In the tracker setup dialog, Help is greyed out and F1 does nothing, the same as in every other dialog. Now that help pages exist, Help and F1 should open the right page. This dialog covers both the tracker set-up and the thresholds, so the help page should match the tab the dialog was opened on. Users can then reach the page that describes what they are looking at.

Right now TTrackerSetupDialog builds its button row with MakeDialogButtons(this), and that call leaves Help disabled. The shared helper now takes a help topic. It wires both the Help button and F1 to whatever topic is currently stored for the owner widget, and SetHelpTopic can change that topic later. So the constructor passes kTrackerSetupHelp as the starting topic. The header constants kTrackerSetupHelp and kTrackerThresholdsHelp now come from the shared help topic list instead of being hard-coded numbers.

This one dialog serves two purposes. Run and ShowPage both pick a tab from a TrackerPage, so I add a small helper that maps the page to its topic: Thresholds gives kTrackerThresholdsHelp, and any other page gives kTrackerSetupHelp. Both entry points call it right after setting the tab. I set the topic at open time and don't track tab switches, because the help follows the page the dialog was opened on. One dialog instance is probably reopened on different pages, so the topic has to be set again on every open, not only in the constructor. A test should open the dialog on Thresholds, then on the setup page, and check the help topic each time.